The commands that set an entity's parent and set its model each write nearly the same `{"entity":…,"<key>":…}` JSON by hand, so a fix or a new command of this kind has to repeat the same code. The two payloads should come from one shared path. The JSON they produce must not change, and it must still use the ids the objects hold when the command is sent, not when it is queued.

Today `Commands::set_parent` and `Commands::set_model` each push a lambda that captures its objects by reference and writes `{"entity":`, the entity id, a comma, a quoted key, the other number and `}`. Only the key (`parent_entity` or `model`) and the source of the second number (`parent.id` or `model.handle`) differ. I will move this into a small helper in the file's local section. It takes the entity, the key as a C string literal and the second number as a `const std::uint64_t&`, and returns a `Commands::Content`. Both call sites then become one line.

The reference parameter matters. The lambdas read the ids when the content is written, which is probably after `create_entity` has filled them in. Passing the id by value would fix the number at queue time and break that. Binding by reference also has a risk: if `model.handle` or `Entity::id` is not exactly `std::uint64_t`, the binding makes a temporary, and the captured reference would dangle. I need to check both types first. The key pointer is a literal, so it stays valid. A test should queue `set_parent` and `set_model` before the parent's id is assigned, send them, and assert that the exact JSON text carries the final ids.